Starting a burn means configuring the burn job piece by piece: a label image handed over as a pointer, the band, the step count, the quality. A bare success flag then reports whether it started. Each caller also has to repeat the disc checks and drive preparation itself. At the end, all callers get is a message string and a detail string. A user-requested stop and a complete burn both read "Finish Burning.", so nothing can tell them apart. I want one object that takes the burn target and the label image, runs the whole sequence, and reports both why a start was refused and what kind of ending happened.

Today the pipeline tests build a `BurnJob`, call `SetLabelImage` with a pointer (or nullptr for the missing-image case), then `SetBand`, `SetSteps` and `StartBurn`, which returns a bool. They read `Outcome()` and `OutcomeDetail()` as plain strings and `Params()` for addresses and block counts, and they stop a burn with `RequestAbort`. In the job itself, `StartBurn` does a lot: it reports the Preparing phase, prevents removal, runs `PrepareBurn`, and undoes the armed page and removal lock if preparation fails. Only after that does it start the threads.

The need comes from callers that must tell endings apart. A stopped burn and a full one end with the same text, so the string alone cannot separate them. I also want preparation and the disc check in one reusable place. Right now the CLI holds its own interrupt flag and ready-retry count beside the job.

I'm splitting the work in two. The job becomes a thread runner whose `Start` receives a finished plan, the armed page and the label image by value. It keeps one `BurnEnding` in place of the two strings. A new `BurnSequence` owns the rest: planning from a target, checking, preparing, and starting. Its `Start` returns a `StartResult`, and `Ending()` carries an outcome kind next to `text` and `detail`. I could instead keep the setter-style job and just add an outcome enum. That would leave preparation inside the job and every caller still duplicating the drive handling, so it doesn't meet the need. Taking the image by value also removes the question of how long a borrowed pointer stays valid.

In this test file the fixture now builds the sequence, sets timings and events as before, and starts with a target of band {25.0, outer}, an empty middle field, Draft quality and 11 steps. The missing-image case now passes an empty `QImage` rather than nullptr. It must still end as "Buffer Empty Error." with "Image data is not found." first among the messages, and all threads must still end promptly. `Params()` becomes `CurrentPlan()`, with the same `startAddress`, `blocksPerWrite` and `totalBlocks` fields. `RequestAbort` becomes `RequestStop` on the sequence. The literal-encoder comparison switches from `::testing::TempDir()` plus `std::remove` to a `test::TempDir`, so the capture files start fresh without manual cleanup. The progress test starts through the same call.

Other callers move with this. The round-trip test uses `Plan(target).requiredTime` where it used `EstimateRequiredTime`, and `LabelImageData()` now returns a `QImage`, so a null check becomes `isNull()`. The CLI drops its own signal handler for the shared `StopSignals`. Any other user of the old setters probably still needs a look.

The tests should pin down the outcome kinds, not just the text. A clean burn and the last-revolution streaming loss are `Finished`. Both stop requests, in the busy-forever case and mid-burn, are `Stopped`, though their text is still "Finish Burning.". The busy limit and a vanished device are `WriteFailed`, and the busy limit's detail must still mention the long write in progress. A missing image is `BufferEmpty`, and a band too narrow is `TooNarrow`, with nothing sent. The existing checks stay: closing steps, sync sent, events matching the ending text, and the message log's last detail matching `Ending().detail`.